The server client is hard to test and hard to point at unusual servers. The protocol's pauses always really sleep, so tests run slowly and cannot check the pause lengths. The server address can only come from the VERADA_SERVER environment variable, and an IPv6 address with a port cannot be given there. After a request, callers cannot tell which HTTP status came back or whether anything was answered at all. The upload's multipart boundary and the write sizes of its body are not visible from outside. Tests and callers should be able to observe and control all of these.

Today CServerClient takes its address from ServerAddressFromEnvironment. That function accepts "host" or "host:port", so a bracketed IPv6 literal followed by a port is probably split at the wrong colon and cannot be named. Connect clears m_bError and sets it when no connection object can be made. DownloadFile writes to a temporary file and renames it on success. Pauses between protocol steps are real sleeps. After an operation the only outward signals are the return value, m_bError and TransportFailed, so a test cannot tell a 404 from a refused connection.

I want a single place for pausing, a private Pause that calls a settable PauseFunction, so tests can record or shorten the pauses. A null function should fall back to sleeping, which keeps existing callers unchanged. The address gets a setter, SetServerAddress, that Connect honours instead of the environment, and the environment parser learns "[v6-address]:port". Setting the address through its own function avoids making tests alter process environment variables. I record the HTTP status in m_nLastStatus. It is 0 when nothing was sent or the transport broke, so "no answer" is distinct from any real status.

The upload boundary becomes a public constant so tests can build or parse the body exactly. The body's write plan is kept in LastUploadWrites: 1000-byte writes while at least 1000 bytes remain, then the remainder. The remainder entry is 0 when nothing remains, which also covers an empty body. That edge needs care: a body that is an exact multiple of 1000 ends with a 0 entry. The download's temporary file gets the fixed name localFile + ".download", and a file that cannot be created means nothing is sent, so the status stays 0. Connect must also clear m_bTransportFailed. I factor NoteTransportFailure so that every failure path sets the transport flag, m_bError and the zero status together. ReadShortReply probably gathers the repeated short-answer reads into one place. The implementation file needs matching work, and callers of ServerAddressFromEnvironment still need a look.

Tests should check the following. A recorded pause sequence has the expected lengths. The status is 0 after a refused connection or an uncreatable local file, and the real code after a 404. The write plans are right for sizes below, at and above multiples of 1000. A bracketed IPv6 address parses into host and port. Connect clears a previous transport failure. The download leaves the old file untouched on error.